The main window's wiring is fragile. Each button's click handler is found at run time by gluing "Click" onto the control's name, so a renamed or missing handler passes the build and only trips a debug assertion. Controls are made in member initialisers that quietly set the caption, colours, font and a global window pointer as a side effect. The one-second wait for activation before the map decodes is fixed, so the no-activation test is skipped on many platforms and the activation-order test depends on timing. I want a mismatched handler to fail the build, control creation to be explicit, and the wait settable per window so both tests run reliably everywhere.

Today TForm1 makes its controls in default member initialisers. The first one, ScrollBox1, is built by createMapView(), which also sets the global Form1, the window title, the palette and the font before any other control exists. It reads the picture through m_map, which the constructor then nulls. Image1 comes from mapImage(), which holds decoding. Clicks are bound in bindHandlers() by walking WindowDesign::controls() for rows whose event is Click. It builds the signature "<name>Click(QObject*)" and looks it up through the meta-object, which is why the four handlers are Q_INVOKABLE. A missing method only fails a Q_ASSERT, so a release build binds nothing and no one notices.

The root of the trouble is that ordering and binding are both implicit. The side effects are hidden inside a member initialiser, so everything depends on declaration order and on m_onScreen and m_map being declared first. Handler lookup by string makes the compiler blind to renames. I'll move the caption, palette and font into the constructor body. Then a new createControls(map) makes every control in member order, holding decoding right after Image1 is obtained. The members can then simply default to nullptr, and m_map goes away because the picture is passed straight through. Clicks will be bound through a small helper that takes a member-function pointer, so the Q_INVOKABLE marks and the QMetaMethod include go too. I could keep the design table's event column and assert on it, but a member pointer is the only option that turns a typo into a build error. With nothing reading Kind or Event any more, both fields come out of the design's Control struct. I'll check every row of the table and anything else that reads those fields. The key filter for the route grid is probably bound where the grid is made, and I need to confirm that before updating the bindHandlers comment.

The global Form1 pointer and the destructor that clears it go as well. The startup code will name its local window Form1, so the familiar name stays for the run's single window. I still need to look for any other reader of the global.

For decoding, the Show handler currently schedules releaseDecoding, while decoding is held, after a fixed 1000 ms. I'll make the wait a constructor argument: an optional duration that defaults to the same one-second constant, now public on the class. An empty optional means that only activation releases decoding. Zero still schedules release on the next event-loop turn, since the Show branch checks that a wait is set, not that it is positive. The existing isDecodingHeld() check stays, so a window that has already been activated and decoded does not schedule again.

The tests change accordingly. formActivateRunsBeforeTheMapIsDecoded should pass no wait, so a slow platform can never decode before FormActivate. mapIsShownWithoutAnActivation should pass a zero wait and filter out WindowActivate itself. That way it no longer skips on platforms that activate every window, and it no longer needs a five-second timeout. It should still pin activationCount() at zero and the map as decoded. The button-width check used to walk design rows by Kind, so it will walk findChildren<BitBtn *>() instead and assert that the list is not empty, which still covers any new button.

Beyond that, the existing tests on names, anchors, tab order and clicks should keep passing unchanged. That is my evidence that creation order and binding behave as before.